When a record carries an attached file that cannot be read, saving that record to a file currently fails completely: the error is shown and no record file is written. Saving the whole group stops in the same way. An unreadable attachment should only cost its copy. The record file must still be written, the failure must be reported with the attachment's path and the system reason, and when the whole group is saved, every record file must be written and no success message shown. Separately, a save that was killed can leave half-written temporary copies in the target folder, and these are never removed.

Today N8Click copies the attachment before it writes anything. If CopyAttachmentInto fails, it shows the reason and returns, so the .peo file is never written. N53Click writes each record with SavePeopleToFile and then copies that record's attachment. Any failure ends the loop with a single error. A user who points a record at a file that later becomes unreadable therefore loses the whole export, although the record itself is perfectly good. The attachment failure should be reported, but it should not block the record.

The plan for N8Click is to keep the attachment copy and its error, drop the early return, and always write the record through WriteExport using PeopleFileBytes. For N53Click, the group's record files are written first as one batch through SaveGroupPeopleFiles and an ExportBatch. After that, every attachment is tried, and the ones that fail are collected and named together instead of stopping at the first. WriteExport now goes through SaveExportFile rather than writeFileAtomically directly. That gives me one place to deal with what an interrupted save leaves behind: temporary copies named in the ~velmora-…tmp style sitting in the target folder. I prefer this over a separate cleanup pass, because the save into a folder is exactly when stale copies from an earlier killed save matter. N56Click moves to the same batch, so its behaviour stays consistent.

The tests have to make an attachment unreadable. Changing permissions is not an option, because root reads any file whatever its mode, and the tests may run as root. So I use the fault hooks in records::faults to fail a Read on a path ending in /scan.pdf with EIO. The hooks are cleared by a small RAII guard, so nothing leaks into the next test. The expected message is built from the attachment path, ": ", and strerror(EIO). This ties the test to the system's wording and not to a copied string.

For the single save, the test should pin down several things: the .peo file is written at full size (4118 bytes, as in the neighbouring test), no scan.pdf appears next to it, exactly one error with that text is shown, and the log still records N8Click. For the group, the same fault stays active. The group's .peo file must be written, the error list must grow to two identical entries (one from each save), and no OK message may appear. A success message after a partial failure would mislead the user.

For the leftovers, I plant two files in both the output folder and a group folder. One is shaped like a generated copy name (~velmora-Ab12cD.tmp). The other shares only the prefix and the .tmp ending (~velmora-keep.tmp). After a single-record save into the first folder and a group save into the second, the first file must be gone and the second must survive in both places. The cleanup must match only real copy names, so a user's file that merely looks similar is never deleted. The test also checks that the group save still reports success and writes the record.

The edge case I still need to check is ordering in N53Click. If writing the record files fails, that error alone should be shown, and no attachments should be attempted, because the folder is probably unusable.